The source-metadata module carries a by-path overload of ReadSourceMetadata that only tests use. It opens and decodes the photo its own way, so it can drift from what opening a photo really reads. Tests should get a photo's metadata the way the app does, and the library should drop the test-only entry point.

Right now ReadSourceMetadata(path) opens a PhotoFile, picks the format with PhotoFormat, and decodes with a DecodeLimits that allows unlimited pixels and damaged files. It then reads metadata from the bitmap, and returns null if any step fails. That is a second load path beside the real open code. The tests' WithMetadataOf helper relies on it to give an in-memory document "the metadata of the photo at `source`, as if it had been opened from there". If the real open path ever reads metadata differently, the tests will still pass against the copy. So I'll delete the overload and its declaration and keep only the (file, bitmap) version.

In its place, the test-photos helpers get MetadataOf. It sets up a PhotoDocument, calls OpenPhotoFile with OpenOptions{UINT64_MAX, true}, which probably mirrors the old unlimited, damaged-tolerant limits, and takes document.metadata only when the failure is kNone. It releases the document on every path, since it is called for failed opens too. WithMetadataOf switches to it. Along the way I'm folding the repeated open, ReinitHeap and Copy steps in the fidelity tests into a Document::Open helper. The tests should still show that metadata arrives on the saved output.